Several ngircd-backed test fixtures each define their own copies of the same helpers: finding a channel's record, reading its displayed lines and nick list, and waiting for a newest line. That duplication invites drift. The wanted outcome is one shared way to inspect a live client's channel panes, so every live-server test uses identical behaviour and new tests get it for free.

Right now MessagesOnNgircd and ServerFeaturesOnNgircd each carry near-identical channel, shown, nicks and waitForLine members. They all reach through live.client->conversations().findchannel and then read the record's chatview via displayLines and its nicklist via shownText. One copy's waitForLine has a doc comment and the other's doesn't, which is the drift starting already. These helpers only ever touch the LiveClient the fixtures own, so I'll move them onto LiveClient itself and not into a shared fixture base class. That way any fixture holding a LiveClient gets them without a forced inheritance hierarchy. Then the fixtures call live.channel, live.nicks and so on.

LiveClient's header needs the include that provides displayLines, which is probably chat_test_support.h, and also <vector>. I'll return std::vector<std::string> rather than rely on the fixtures' Strings alias, which is likely the same type. The existing edge cases carry over unchanged: a missing channel yields an empty list, and waitForLine requires a non-empty pane whose last line matches exactly. The converted tests themselves pin this behaviour down, so they should pass unchanged apart from the qualified calls.